There is no way to back up an open contest today. A scorer who loses the contest database loses every score. Organizers want to make a standalone copy on demand, either into the contest's own folder or into a folder they pick. They want to see when the last backup was made. They also want backups taken automatically while the app sits idle and again when it shuts down.

The command table gets filled in `initialize_functions`. Each command is registered by name, mostly wrapped with `without_argument`, and `arm_command_deadlines` runs last. Nothing there covers backups. The backup logic itself belongs in the store layer, so here I only need to register `backup_contest`, `backup_contest_to_chosen_folder` and `fetch_backup_status`. `backup_contest` takes an argument, and an empty one means the contest's own Backups folder, so I register it directly instead of through `without_argument`. The other two take no argument.

I want automatic backups to run without a timer thread of their own. The bridge already offers `idle` and `stopping` hooks on the table: idle fires only once the queue is empty, and stopping fires once at the end. Those hooks are the place for them. `add_automatic_backups(table)` sets both hooks. It has to be called before `arm_command_deadlines`, which probably wraps whatever is in the table at that point.

The table test should now expect 39 commands, check the three new names, and check that `idle` and `stopping` are both set.